When memory runs out while the batch runner is creating the empty log document, the process dies. This happens during the DOM implementation lookup, the document creation, or adding the root element, and the exception from the XML library goes unhandled. It should instead end in the same orderly way as when no DOM implementation is available, returning that exit code, because no log can be produced.

Right now RunLoadedBatch calls DOMImplementationRegistry::getDOMImplementation, then createDocument, then createElement for the root "log" element, and finally appendChild. None of these calls is guarded. Every one of them can allocate, and Xerces reports allocation failure by throwing OutOfMemoryException. That exception leaves this function and probably ends the program. Similar paths elsewhere now treat an out-of-memory during the lookup as an ordinary failure: SerializeNode and LBatchSettings::Load both moved the lookup inside their try blocks. This spot should follow the same rule.

I'll declare the document unique_ptr and the root pointer before a try block and fill them inside it, because the rest of the function still needs both afterward. If createDocument succeeded before a later step threw, the LDocumentReleaser still frees the document when the function exits. I catch only OutOfMemoryException, not everything. When no log can be made, the return is kExitNoDOMImplementation, the same code as a null implementation, and a null document still returns kExitNormal as it does today. A test should inject an allocation failure at each of the four steps and check that the exit code is kExitNoDOMImplementation and that nothing leaks. It should also check that the normal path behaves exactly as before.